The main menu cannot be used from the keyboard. Its application icons and command pictures (information, guide, copyright, site, exit) respond only to mouse clicks. Tab does not reach them, nothing shows which one is current, and Enter does nothing. Keyboard users should be able to reach every picture in the order it appears on screen, with Tab and with the arrows. Up and Down should cross between the applications and the commands. A visible frame should mark the current picture, and Enter, keypad Enter or Space should open it, just as a click does.

Today Picture is a QLabel that shows an SVG. It emits clicked only from mouseReleaseEvent, when it is clickable, the button is left and the release falls inside its rect. It never takes focus and paints nothing beyond the label. So for keyboard use the widget itself needs three things: the ability to take focus, a way to show that it has focus, and a key path to clicked. I want focus to be opt-in through a small setFocusable that switches between StrongFocus and NoFocus. That way other pictures in the program, such as decorative images, do not suddenly become Tab stops. In keyPressEvent I only emit for Return, Enter or Space, and only when m_clickable is set. I ignore auto-repeat so that holding a key does not open the same screen several times. Every other key goes back to QLabel, so the parent window still sees the arrows.

For the frame I draw after QLabel::paintEvent, only while hasFocus() is true. I use a rounded rectangle inset by half the pen width so the stroke stays inside the widget. Focus changes need a repaint, so focusInEvent and focusOutEvent call update(). The orange colour and the width of 4 are file-local constants.

The menu window then marks its pictures focusable, sets the tab order and handles the arrows itself. Left and Right wrap around. Up and Down jump to the picture in the other row whose centre is horizontally closest. Hidden applications are skipped. Tests should check the starting focus, including the case where the first application is not registered. They should also cover Tab, Right and Left sequences, the Up and Down crossings at the middle and both ends, that each of the three keys opens the focused picture, and that a focused picture actually shows the frame.